When a signal ends the run while a file-open dialog is on screen, the dialog stays open and waits for a person who may never come. The run cannot end until someone closes it by hand. Message boxes already close themselves in this situation with the answer nobody would give. File dialogs should do the same: close as if cancelled once dialogs are unattended, so an interrupted run always ends.

Today show_message_box starts a QTimer that fires every unattended_check_ms. The timer calls box.reject() when platform::dialogs_unattended() reports true. That matters because a modal exec() runs its own event loop, and the run's signals never reach it. show_file_dialog has no such timer. It calls box.exec() directly, so its loop blocks for as long as the user ignores it. I can copy the connect-and-start sequence into the file dialog, or pull it out into a small helper that takes the QDialog and the QTimer. A helper works for both, since QMessageBox and QFileDialog are both QDialogs. It keeps the two callers from drifting apart, and the explanatory comment can live in one place. The timer stays a local in each caller so that its lifetime covers the exec() call and it is destroyed with the box. The helper only takes references and needs no ownership rules.

After rejection, the file dialog's exec() returns something other than Accepted, so the function returns std::nullopt. That is the same as cancelling. Callers probably already treat that as "no file chosen" and let the run end at its gate, but I should check this. A test should set the unattended state while a file dialog is open and assert that it returns nullopt within a short time. The message box should still reject as it did before.